GObject references such as Pango layouts, GDK cursors and pixbufs are released by hand across the code, and this file even defines its own one-off holder for them. This is repetitive and easy to get wrong when an early return or new branch is added. The wanted outcome is one shared, consistent way of owning these references throughout the project.

In DrawTextBox, an anonymous-namespace PangoObject wraps the layout from pango_cairo_create_layout. It holds a gpointer, unrefs it in the destructor if it is non-null, and is non-copyable. Callers then static_cast m_object back to PangoLayout*. It works, but it is private to this file. Elsewhere the same job is done with manual g_object_unref, as in the skin drawing helpers, the cursor setter, the screenshot tool, the tray fallback pixbuf and MenuFont. I'll add a shared, typed GObjectPtr<T> in platform/GObjectHolders.h and replace the local struct with it. That removes the cast, because get() already returns PangoLayout*.

The holder must accept a null pointer without unref'ing, just as PangoObject did, because the cursor and tray-fallback call sites construct it from a possibly null value. It also needs an explicit bool test for the screenshot path. Layouts returned from CreateLayout should be movable out. The font description and metrics in DrawTextBox are not GObjects, so they keep their own free and unref calls. A test should check that DrawTextBox still returns rect unchanged when the width is ≤ 0 or cr is null, and that drawing leaks no layout reference.